Long operations such as reindexing, exporting or searching run inside the window's own thread today. The window stays responsive only through a progress gauge in the status bar that pumps events now and then. The user cannot cancel work directly. Closing the window is the only way to stop it, and even that only stops a search. The window should stay live while work runs, and a progress dialog with a Cancel button should appear after a short moment. Esc should also cancel. Closing during work should ask whether to cancel, then close once the work has stopped, with no file left half-changed.

Right now RunCommand calls Prepare, then Execute directly under a wait cursor with a TGaugeProgress that moves the status-bar gauge, then Finish. The dataset also reports through hTable1->OnStatus into Status(). Status resizes the gauge, toggles SetBusy and calls QApplication::processEvents. For some status codes it calls it on every report; for others, only once kEventPumpMs has passed. If the user chose to close and cancellableWork_ is set, Status throws EAbort out of the middle of the dataset's loop. Only Search sets cancellableWork_, so in practice only a search can be stopped. Everything else runs to its end before the window goes.

This design nests event loops inside table code and offers no real Cancel. I want the work on its own thread instead. A worker object owned by the window will run Execute with a progress object, show a progress dialog after a delay, and call back on the GUI thread when it ends. The gauge, Status, OnStatus, the event pumping and cancellableWork_ all go away. Cancelling becomes the progress object refusing the next step, so the dataset unwinds through its own scopes. When that surfaces as ETolvernCancelled, EndCommand marks the outcome cancelled and not done.

Moving Execute off the GUI thread means nothing on the GUI thread may touch hTable1 while the work runs. Before starting, I post any grid edit by calling FocusGrid and CheckBrowseMode inside Run. If that throws, nothing starts. Then I freeze the pages as a greyed picture and call hTable1->DisableControls. I set ds1 disabled so the views hear nothing, not even a close and reopen. I point the table's progress at the worker's progress for the duration and reset it with a small guard. EndCommand reverses all of this, then runs Finish and an optional `after` callback on the GUI thread, and only then clears busy. ShowRecordPosition must check whether the worker is running rather than busy_. The destructor must stop the worker before the tables are destroyed.

Several edge cases need care. OnIndexDamaged may now fire on the worker thread, so I make damageReportPending_ atomic, use exchange, and post with a queued invokeMethod instead of QTimer::singleShot. The work may also end while the close confirmation is on screen. In that case I store the end as endPending_ and run it after the answer, so Finish never runs under the modal question. While busy, KeyPressed swallows every key, and a lone Esc cancels the worker. The close request becomes closeRequested_: answering yes cancels the work, and SetBusy(false) later closes the window. RunCommand also drops a command when busy or when the worker is already running.

Find and FindNext stop calling SearchText inline. They build a find command and pass an `after` callback that reads the found field. That callback shows "not found" in the status bar, or reloads rows and selects the field, and does nothing on cancel. That gets rid of Search() and the hand-managed SearchOptions reset in this file. The header's comments and the RunCommand signature change to match. ShowError should probably go through a shared error-text helper rather than error.what().

Tests need to change as well. The closing test that relied on Reindex blocking and on a search stopping at once no longer fits, because RunCommand now returns immediately. It should be replaced in a worker test. That test should pin down that closing during work asks, that "no" keeps it running, and that "yes" cancels it with the index unchanged and then closes. It should also cover Esc cancelling, find's found and not-found paths, and that Busy() goes false only after Finish. A screenshot of the progress dialog at a fixed percentage with zero delay would document what the user sees.